A step hook currently forces the interpreter onto its slower field-backed path and is invoked before every instruction. That happens even when the hook only cares about a few program counters. Such watch-style hooks, for example breakpoints, should be called only at the addresses they watch, and the run should keep its fast local-register path.

Right now runGuarded picks Interpreter<FieldSlots> whenever a non-empty StepHook is given. The reason is that a hook called before every instruction may read and change the CPU fields, and copying locals out and back around each call costs more than the locals save. The run loop then calls (*hook)(cpu) through interpreter.callOut on every step. A hook that only watches particular pcs pays that full cost for nothing.

I'll let a hook carry a pc watch. The loop asks hook->wants(interpreter.pc()) before calling out. Dispatch keeps the field path only when watch is null, so watched hooks run on LocalSlots. That should be fine because callOut presumably syncs locals around the call. This needs checking: a rare call through callOut must see and write back correct state. wants() has to return true when there is no watch, so plain hooks behave as before. Tests should show that a watched hook fires exactly at the watched pcs, including the first instruction, and that a false return still stops with RunStop::Hook. They should also check that register changes made inside the hook take effect on the local-slot path.